The lesson screens cannot really be used from the keyboard. When a panel comes into view, nothing in it has focus. Tab wanders in whatever order the widgets were created, and it stops on the course outline on the left, which only shows where the lesson stands. A screen reader also gives that outline no name.

Tab should start in the panel being read and move through it in reading order, then on to "Napred", "Izlaz" and "O programu". The outline should be skipped by Tab but still be named for a screen reader.

Right now `LessonScreen::fill` runs a panel's design once and nothing more. `showPanel` shows the box but leaves focus wherever it was, and `setVisible` only fills and prepares panels. `TreeView1` keeps its default focus policy, so Tab lands on it, and it has no accessible name. Widgets built inside a design get their tab order from creation order, not from where they sit on the panel. I want to set the chain right after `design()` returns in `fill`, because that is the one moment the panel's widgets are known to exist. The chain starts from `Command3`, so the panel's order ends on the screen's buttons. Giving focus to the first control in the panel belongs in `showPanel`. In `setVisible` I'll do it only when no widget has focus yet, so a focus the user already placed is kept.

There is a catch in `prepareNext`. It fills the following screen's first panel by calling `fill` on this screen. So far that did no harm, since the design is a stored function. Once `fill` chains to `Command3`, though, that panel would be linked to the wrong screen's buttons. It has to be `m_following->fill(...)`.

For `TreeView1`, click focus keeps it usable with the mouse while Tab passes it by, and "Tok kursa" names it. The helper changes elsewhere give the answer boxes, texts and lists accessible names, and let Delete work in a list. Tests should check several things. Tab order inside a panel should follow reading order and then reach the three buttons. Showing a panel should focus its first control. Tab should never stop on the outline. A panel prepared ahead for the following screen should chain to that screen's buttons.